When the program is shutting down, a new start can claim the single-instance place before the old process has actually exited. The new instance then runs alongside one that is still ending, for example one whose recording Quit could not wait for. A start during shutdown should instead wait, exactly as it does for an instance that does not answer, until the old process is gone.

Right now the only way to stop hearing later starts is to destroy the `InstanceListener`. In `run()`, `instance.reset()` runs right after `app->run()` returns and the tray icon is removed, before `wait_for_notifications()`. The Unix listener's destructor stops the serve thread, unlinks the socket and releases the lock in one step, so a later start can become first while this process is still finishing. I am splitting that into two actions. A new pure virtual `stop_listening()` stops the thread and removes the socket. The lock stays held until the object is destroyed, or until the process exits, since `run()` will no longer reset it. I prefer this to moving the reset later, because the leftovers can outlive anything `run()` waits on. The destructor calls `stop_listening()`, so that method has to be idempotent; a `joinable()` guard handles that. Other platform listeners probably need the same method and need a look.

The test should check three things. After `stop_listening()` the socket is gone but the lock file is still held. After the reset the lock is free and a new start becomes first. No further second start is heard in between.